After a send is cancelled, the engine still owes an answer for it. When the link is closed, it waits for that answer for the whole close timeout, so a silent engine holds up shutdown for a long time. A cancel's owed answer should get only a short wait at close, and an engine that stays silent should then be ended.

Today a cancel in TakeOutcome resets the deadline to m_nCloseTimeoutMs, so records still in flight get the full close bound. The store's SaveItem calls AwaitOwedAnswers with that same bound. Close then waits for whatever is still owed under the close bound as well. A cancel is meant to stop waiting quickly, so giving the engine the longest timeout there defeats it. I am adding a separate, shorter m_nCancelWaitMs. TakeOutcome uses it after a cancel, and SaveItem passes it to AwaitOwedAnswers. If the engine has been ended and left a partial output file behind, SaveItem removes it. Close reads frames only until the owed answers arrive, the m_nCancelWaitMs deadline runs out or a read of frames fails, with no pumping, because it runs from the store's destructor.

The test scripts a first answer and then a second reply that sleeps 10000 before answering. It cancels at once so an answer is owed, then times Close. Close must return false, take at least m_nCancelWaitMs and less than that plus a second, and leave the engine no longer running. This pins down that Close neither returns early nor waits out the long sleep.